Looking up a link by name goes through a name index whose storage costs more than it should. Nearly every name belongs to exactly one position, yet each entry keeps a copied name and a vector. The index should be leaner, while FindLinkByName keeps returning the same link it does now.

Today PositionsNamed returns a pointer to a NamedPositions stored inside a robin_map keyed by std::string. Each entry holds `first` and a `std::vector<CZPosition*> more`, so every indexed name pays for a string and an empty vector. The index is being reworked into a set of position pointers with their hashes, where one position stands for its name. Only names shared by several positions get an extra vector. Because of that, PositionsNamed can no longer hand back a pointer into the table. It returns a small NamedPositions by value: `first` is null when no position has the name, and `more` is a const pointer that is null when nobody shares it.

In FindLinkByName I switch to the value form, test `named.first`, and count the others as `more ? more->size() : 0`. The loop then runs k from 0 to that count and reads `(*named.more)[k - 1]`, so a name with a single position never dereferences null. The rest of the candidate logic is unchanged. Tests should cover a missing name (nullptr), a name with one position, and a name shared by several positions, and each should give the same result as before. Other callers of PositionsNamed probably need the same adjustment.